Opening the information window for a file in the list freezes the main window until the file's media facts are read, which can take a while. The window should open at once with the file name and a "reading" note, then fill in the facts when ready.

Today ShowInformation probably probes the file on the main thread and only then hands the results to TInfoWindow through SetTexts, so the UI stalls for the whole read. I want the probe to run on a thread of its own and report back to the main thread through a new InformationRead, which takes a read number, the file and optional facts. The window needs something to show meanwhile. Rather than leave it blank, I add ShowReading, which builds an empty TMediaInfoTexts holding only FileName, puts "正在读取..." in FormatName, and goes through the existing SetTexts, so no second display path is needed.

If the user opens another file before a read ends, the older result must not overwrite the newer one. A counter, informationReads_, marks the latest read, and earlier ones are dropped. A file that cannot be read should still close the window and prompt "无法识别的音频或视频文件！" with the path, only later now. The test should check that the name shows at once, then wait until the format is no longer the reading text before checking resolution and duration. It should also wait for the failure prompt to appear, not expect it right away.